Folder and file locations across the program are passed around as GBK text strings. This forces repeated conversions and ad hoc slicing at every boundary. Locations should be carried as real path values throughout, and turned into display text only where a person reads them. Fatal reports and the OS-name lookup need to follow suit.

This file builds the fatal-report facts and looks up the operating system name. It assigns RunDirPath() straight into facts.folder and hands plain C strings such as "/etc/os-release" to ReadWholeFile. RunDirPath() is now declared to return a Path rather than GBK Text. ReadWholeFile is probably taking a Path too, since the update-key code now calls it with Path(file). So both call sites here stop compiling, or silently mean the wrong thing. facts.folder is report text for a human, so I convert it with PathText at the point of use rather than widening the facts struct to hold a Path. For the os-release files I wrap the literal in Path(...) explicitly. I don't want to lean on any implicit conversion, because those are exactly the string/path mixups this migration is removing.

Behaviour should stay the same. The fallback to "Linux" when neither file reads is untouched. A test should pin down that the reported folder still matches the run directory as text. It should also check that OperatingSystemName still picks up a readable os-release.